While a conversion runs, the main window's title says nothing about it. With the window minimised or behind other windows, a user cannot tell how far the run has got or whether it is still going. The title should show the progress while a run goes: the rows' percentage, or the count of rows when the total is unknown, and the overall percentage when the run has several items. It should change as soon as Stop is pressed, so the user knows the stop was taken. When the run ends, the window's own title should come back.

Today the run controller sends progress to the run page only. The relay gathers snapshots from the worker thread and, in Deliver on the GUI thread, draws them into the progress controls and the memo. Nothing reaches the main window, and the relay does not keep the last snapshot it drew. So the first step is to have the relay remember, for each display, the snapshot it last drew, and to emit a Delivered signal after each draw. The controller listens to that signal and updates the title only while running_ is true. Hooking into the delivery keeps the title at the same throttled rate as the page, which the existing rate test already limits through Deliveries(). The other choice, posting to the window straight from the monitor's OnChanged, would run on the worker thread and skip the throttling.

The title logic goes in its own small class. Begin saves the window's title and shows a plain "Converting - <saved>". Show rebuilds the text. Stopped fixes the text at "VelmoraConvert Stop" and ignores later Show calls, so a late delivery cannot write progress over it. End puts the saved title back. The window is held in a QPointer, so the title code does nothing if the window is destroyed mid-run. With no window set, Begin does nothing and the feature is off. The text is a static function so it can be tested with no window at all. It uses the rows' PercentText when there is one, falls back to "N rows" when BarPosition is above 0, adds " (all: X)" when an items snapshot with a percent is given, and adds " - <title>" only when the saved title is not empty.

The controller starts the title in Run, right after running_ is set, and ends it in Done and in StopAndWait. Stop calls Stopped on the title once the executor has been told to stop. While doing this I also noticed that a Stop pressed before the first row could be lost. Run should call executor_->BeginRun() before starting the worker, so that a stop from that point on ends the run even if it comes before the record loop starts. The executor tests cover both cases: a stop before Execute, and a stop while the first item is configured. The controller needs to know whether an items display exists before it passes an items snapshot, which a hasItems_ flag answers. Where that flag gets set still needs a look.

In the GUI test I give a plain QWidget the title "Velmora" and pass it to the controller with SetTitleWindow. Once the bar is past 2000 rows, the title should contain " %", start with "Converting " and end with " - Velmora". Right after clicking Stop it should read exactly "VelmoraConvert Stop", and after Finished it should be "Velmora" again.

A parameterised test pins down the text itself: nothing yet, a percent, an unknown total shown as a row count, and rows plus items.